Playback errors today travel as pre-built English strings, and a fragile substring-replacement pass tries to translate pieces of them afterwards. Failures should instead carry a structured reason and the file name, so the UI can build a properly translated message and tests can check the reason itself.

Right now the transport calls player_.open(), gets back a std::string, and if it is non-empty passes it to host_.show_error. The message is assembled in the audio layer from playback_texts constants. tr_message in the language code then hunts for known fragments inside it, longest first, using placeholder characters so shorter fragments don't match twice. That is brittle. The transport test also checks the error with startsWith against playback_texts::file_not_found, which pins English wording rather than the actual reason. I want open() to return a PlaybackError that carries a status, the file name, and any decoder status. The transport then calls host_.show_open_error(error) and lets the UI layer word the message. With that in place, tr_message and its parts list can go.

The caption, the time-zero text and the seconds suffix move to control/playback_units.h as program_caption, time_zero_text and seconds_suffix. So this test's include and its StateTable checks on the host's caption and time need updating. The test host must now record the error objects it receives, not strings. The open-failure test should then assert errors[0].status == PlaybackStatus::file_not_found. In the media player tests, a non-WAV file should report not_decoded with the decoder's unsupported status, and the file name should match the name that was set.